The device detail area has only the "Input" and "Acoustics" tabs. Users cannot see a selected device's information, its processor values and event log, or its network settings from there. Add "Info", "Events" and "Network" tabs after the existing two, in that order.

The detail tabs come from the static list that detailTabs() returns. The device tree test `FollowsEveryRegistryChange` checks that, before anything is discovered, the tab bar is hidden and holds exactly "Input" and "Acoustics". I am adding `DeviceInfoComponent`, `EventsComponent` and `NetworkSettingsComponent` to that list as Info, Events and Network. So this expectation has to list all five names in order, or it fails for the wrong reason.

I build the expected value with the initializer-list form of `juce::StringArray`. The variadic form would also take all five strings. The rest of the test stays as it is: the status label, the empty root item and the hidden tabs still describe the uninitialized state. Each new tab's own behaviour belongs in its own test file, so this test only pins down the tab names and their order.